Once the remote has sent the head of an answer, nothing watches the rest of it. If the remote stops partway through the body and keeps its connection open, the pair of connections stays up indefinitely, and the client waits for bytes that never arrive. A stalled answer should time out like the other phases do. When it does, the client must be able to tell that the answer was cut short, so a truncated body is never mistaken for a complete one. A client that simply stops reading, such as a paused video, must not be cut off.

Today `updateDeadline` arms one of head, body, answer or drain, and falls back to none. The answer deadline stops applying as soon as `session_.awaitingAnswer()` turns false, which is presumably once the answer head has arrived. From then on, unless a drain is pending, the deadline is none. A remote that delivers half a body and then goes silent is never noticed, and the handler lives as long as both sockets do.

I want a new phase, answerRest, that follows the others in the chain. It applies while the upstream is up, the session still owes part of the answer, and the session wants to read from upstream. That last condition matters. When the client stops taking bytes, the session presumably stops reading upstream to apply backpressure. The remote then looks idle, but only because of the client's pace, and I must not blame it. Tying the phase to `wantsRead(Side::upstream)` means a paused client suspends the deadline instead of tripping it. `answerRestOwed` and that exact read condition in the session still need a check.

Progress for this phase cannot reuse the existing measure. `progress()` counts bytes the upstream has taken plus session progress, which describes the request direction. So I'm adding a counter of answer bytes moved. It grows when `readBuffered` reads from upstream and when `wrote` reports bytes sent to the client. Any movement of the answer, in or out, then counts as life. To avoid repeating the head/none special case at each call site, `progress` takes the deadline kind and returns 0 for head and none. It returns the new counter for answerRest and keeps the old sum for body, answer and drain.

The deadline callback currently receives only the kind. When progress is seen it calls `updateDeadline`, which depends on `resume` and `armed`. I'm changing the interface so the callback gets a `PairDeadline::Alarm`. `fired` now answers stale, waiting or expired, and on waiting the handler calls `deadline_.wait` with a fresh callback. The timer owner then decides how to re-arm a deadline that made progress, instead of the handler rebuilding it. That means `PairDeadline`, and the enum that gains answerRest, change alongside this code. Any other users of the old callback signature or of the progressed verdict need updating too. Pulling the expiry switch out into `expire` keeps `onDeadline` small.

On expiry of answerRest I can't send a 504, because the client already has part of an answer. Closing normally would end the stream in a way that, for an answer read until close, looks complete. So I abort both sides and close, and the client gets a reset, which marks the answer as truncated. The other expiry branches keep their existing behaviour.

Tests should cover these cases. A remote that sends a head and part of a body and then stalls should leave the client with a reset after the timeout, not a clean end of stream. A remote that trickles bytes slower than the whole window but within it should keep the pair alive. A client that stops reading while the remote has more to send should not be cut off, however long it waits. Head, body, answer and drain timeouts should behave as before under the new waiting verdict.